Each clock tick, and each repaint of the text box, repaints far more of the window than actually changed. The bounding box of everything that moved takes in the numerals and other untouched dial parts, and editing the text box redraws the dial under it. Only the changed pixels should be repainted.

Today paintControls takes a single QRectF of exposed area. It fills that whole rectangle with the form's back colour and draws every control whose bounds intersect it. The caller in afterEvent unions the old and new bounds of every changed control into one QRectF. So a moving hour hand plus the time label grows into a rectangle that takes in far-apart numerals, and all of it is repainted. I'll switch paintControls to take a QRegion. It sets that region as the clip, fills each of the region's rectangles, and skips a control unless the region intersects its bounds after toAlignedRect. paintEvent passes event->region(), and afterEvent builds up a QRegion from aligned rects. Keeping the QRectF and merely tightening it wouldn't help, because two distant dirty spots still make one large box.

The child widgets matter too. With stylesheets on the QLineEdit and the buttons, their repaints seem to reach the parent. Switching to palettes with autoFillBackground makes them opaque, so the dial isn't redrawn. I'll drop colourName along with that. Tests should record paint regions. After a tick, the label and the hour hand are painted but the numerals 3 and 6 are not. Updating the focused text box should paint nothing on the window.